Dumps can only be saved to and rekeyed on local paths, and loaded or inspected from local paths or http(s) URLs. Teams that keep their .mtd dumps in object storage (S3, GCS, Azure, and similar) have to stage files locally by hand. I want save_dump, load_dump, read_dump_info and rekey_dump to accept any URL that fsspec understands, or a upath.UPath, with `storage_options` used as the file system's options. Uploads must keep the existing guarantee that a failed save leaves the previous dump intact, and the docstrings and type hints must describe all this.

Today the docstrings in this module's exec function promise that save_dump replaces a local file safely: it writes a temporary file with the old file's mode, owner and group, then swaps it in, and falls back to an in-place rewrite for hard-linked or foreign-owned files. load_dump accepts a local path or an http(s) str, and sends `storage_options` as request headers to the URL's origin only. read_dump_info reads just the magic, the header length and the header, using a Range request over http. rekey_dump reuses save_dump's safe replace. The type for `storage_options` is Optional[Dict[str, str]], which matches headers and nothing else.

What's missing is object storage. Users with dumps in buckets have no route except copying them down and up by hand. fsspec already speaks s3, gs, az, memory, file and chained protocols like simplecache::, so I route every URL that isn't http(s) through it, and I accept upath.UPath objects, which carry their own storage options. I keep the http path as it is: its header-scoping behaviour across redirects is deliberate, and fsspec's http file system wouldn't necessarily keep it.

Overloading `storage_options` seems better to me than adding a second parameter. For http it stays request headers. For any other URL it becomes the file system's options. Those options aren't all strings (anon flags, nested client kwargs), so storage_t has to widen to Optional[Dict[str, Any]]. Since that annotation is shared, the change also reaches read_dump_info's signature. A UPath already holds options, so passing both is ambiguous. I'll make that a ValueError instead of guessing a merge.

On save, object stores have no rename, so I can't reproduce the temp-file swap. The honest equivalent is a multipart upload that is only published when it completes. On any failure, KeyboardInterrupt included, I abort the upload, and the old object stays as it was. That means catching BaseException around the upload, not Exception. The mode/owner/hard-link wording doesn't apply there, and the docstring should say the guarantee comes from the completed upload. The result dict's "path" keeps the UPath when one was given, so load_dump(**result) round-trips with the options intact. For read_dump_info on object storage I'll do two ranged reads, one for the magic and lengths and one for the header, keeping the "nothing past the header" promise. rekey_dump's docstring needs the same note for both `path` and `out`.

Beyond this module, the actual I/O lives elsewhere. The save, load, info and rekey implementations need fsspec/UPath detection, and the optional import needs handling with a clear error when fsspec or upath is missing. Those still need a look at their current structure before I wire this in.

Tests, using fsspec's memory:// file system:
- A round trip of save_dump then load_dump(**result), encrypted and not.
- An upload interrupted mid-way, via a raising or KeyboardInterrupt-ing stream, that leaves the prior object byte-identical.
- read_dump_info on a large payload that does not read past the header, checked with a file system that counts bytes.
- rekey_dump from one memory URL to another.
- A UPath combined with storage_options raising ValueError.
- Non-string storage option values being accepted.